Truth data for the wall-matching results currently says which walls match per sample only, but the right match depends on the answer's source as well. Accuracy is then judged against the wrong rows. An incomplete truth file is also silently tolerated: an answer whose primary wall has no row is still counted, and in the per-sample lines such answers drag the share down as if they were wrong. I want answers judged by sample, source and walls. Gaps in the truth file should be reported as problems with the results file name and line. Shares should count only answers that could actually be judged.

The statistics header builds on a `TruthTable` that is keyed only by sample. `accuracyOf` skips answers when `truth.judges(a)` is false and counts `truth.isCorrect(a)` for the rest. `accuracyPerSample` sets `covered` from `truth.covers(a.sampleId)` and adds `isCorrect` for every run answer. The report then prints correct out of all answers. So an answer in a covered sample that cannot be judged counts against the share. The answer's source plays no part in any of this, although the correct wall pairing depends on it.

I am switching to a `TruthFile` keyed by sample and source, and putting one `judge(truth, answer)` helper in the statistics layer. It returns a three-way `Verdict` (Correct, wrong, NotJudged), so the report, the CSV and the time chart all decide in the same way. The alternative is to keep two predicates, as the old `judges` and `isCorrect` pair did, but then two calls must be kept in step. `SampleAccuracy` gains a `judged` count, and the share is computed over that count. `covered` has to become an OR across the sample's answers, because one sample may be answered under several sources, only some of them covered.

There are two different reasons an answer ends up not judged. Either the truth file does not cover its sample and source at all, or it covers them but the primary wall has no row. The second means the file is incomplete, so `missingTruthRows` reports one `Problem` per such answer, with the file name, the line and the truth file's name. The report wording changes to "not judged", and a sample with no judged answers prints as "no truth".

Tests should pin down these cases: the same sample under two sources judged differently; a covered sample and source with a missing wall row, which yields a problem and stays out of the share; and the `covered` flag when only one source is covered.